A Match pattern with nested repetition, such as (a+)+$ or (.*)*x, can make the search backtrack exponentially. On a catalogue page of around a megabyte, nothing shows that Match still finishes in reasonable time, that the list shows the links found before the search gave up, that the count label and stored matched text agree with that list, or that the buttons are enabled again. Users who type a bad pattern should get a usable partial result, not a hung window. The note on why sanitizer builds use a smaller huge catalogue is also vague and should state the real cause.

The run_match tests cover a normal page, a pattern with no match, and the huge catalogue of 200000 links. The huge catalogue shrinks to 20000 links under AddressSanitizer or ThreadSanitizer. Nothing yet feeds run_match a pattern whose backtracking blows up. The risk is real: the whole page goes through one regex search, so one nested quantifier over a megabyte of text can keep the search running for as long as the text allows. The bounding probably happens in run_match itself or in its regex wrapper. I need to look there and make sure it gives up, keeps whatever rows it had collected, and restores the controls. This test pins that behaviour down.

To stress the search, I use a catalogue of 4400 chapters built with book_of(kChapters, 8). I assert the page is at least 1,000,000 bytes, so the test cannot quietly become trivial if the page format changes. I pick five patterns that fail in different ways: (a+)+$ and (.*)*x, which never match; a nested word/slash/dot/colon loop followed by a quote and z; (\d+)*\d{20}; and an anchor pattern with doubly nested loops that still matches every link. The last one matters because it checks the partial-result path when the search is slow but succeeds. It also lets me check afterwards that at least kChapters rows were listed.

For timing, wall clock alone is a poor measure on a shared machine. The demo site also builds its page on its own thread, so process time would count that work too. I measure the calling thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and require under 10 seconds per pattern. I keep only a loose 300-second wall-clock bound as a backstop against a real hang.

For each pattern I check several things. The count label must equal the 已匹配…章！ text built from the actual row count. state_.MatchedLinkText must equal the rows' text joined in order, so the stored text and the visible list cannot drift apart. The buttons must return to {true, true, false}, as in the huge-catalogue test. The last entry of match_results must be true. That probably means run_match reports completion rather than an error when the search is cut short, and the code should be checked to confirm it. The patterns run one after another on the same fixture, so each run must replace the previous rows rather than add to them; the equality against rows.size() covers that.

I also reword the sanitizer comment to give the actual cause. The demo site generates each chapter's whole text to make a link's title, so building the 200000-link page takes longer than the client's 60-second idle time-out under the sanitizers, and the fetch returns nothing. The comment should record the build and match timings behind that. It should also say that the match itself is cheap compared with building the page, so nobody later blames the regex for the smaller catalogue.